After the display settings are accepted, the history range label and its step buttons should belong to the legend panel, so they show, hide and move with it. A panel pushed off-screen by an early resize should also return to its first-layout position instead of just the nearest edge.

Right now this test reads Label1 and BtnUp as direct members of the main form. Once they sit inside PGuide, those members are reached through Main->PGuide, so the test has to follow. I prefer that over keeping forwarding members on the form, because the lookup itself then checks that the label and button live in the panel. The expected text " Histroy Range :1-1", misspelling included, stays exactly as it is, since UpdateRangeLabel still runs after MenuViewSetClick applies the settings.

The one assertion that needs care is BtnUp->isVisible(). It can only be true if PGuide itself is visible, and MenuViewSetClick sets that from DisplaySettings.LegendOn. So this test probably relies on the legend being turned on, and that is worth checking when I edit it. On the form side, a widget with a negative x or y now goes back to its fixed home point, clamped so it stays inside the Canvas.